Today a credit note can be issued even when its rectifying series already holds a document dated later. This happens, for example, when the machine's clock has been set back. The result is numbers that do not follow dates. A credit note is dated today, so issuing one should be refused with a clear warning. The warning should name the later document and its date. When refused, nothing should be written and no number should be used up.

Generar_Abono only checks whether printing is blocked before it opens the transaction, takes the lock, reads the invoice and numbers the credit note. Nothing compares today's date with what the rectifying series already holds for that year. A clock set back therefore yields a credit note numbered after a document dated later. Invoices need the same rule, so I'm adding a shared check, Numeracion::FechaNoPermitida, that takes a branch, a date and a rectificativa flag. The branch is the invoice's nIdSucursal, read from Facturas, and the date is U().Today(true). If it returns a message, I show it as a warning and return before the transaction starts, so nothing is written and no number is drawn. The check runs early for that reason. Checking after Siguiente would mean giving a number back.

The check has edge cases. A credit note's issue date is its dFacturaAbonada, not dFactura, and a prefix series such as "RA" must not match other series. In the test I insert a document into the rectifying series of this year, dated tomorrow. Then I expect the exact warning text, an unchanged Facturas count and no Abonos row. I skip the test on the year's last day, since tomorrow would fall in the next year.